Fields that contain page tokens such as @pagenumber@ or @PageCount@ have to wait until page numbers are known, and their page copies have to finish when they are drawn. Nothing pins this behaviour down. I want coverage for the points where it could go wrong. Text taken from parameters or other fields must never be read as placeholders a second time. Expressions must be evaluated once their tokens are resolved. A failing expression must name the field once. Outside a run nothing may be computed. Braces must read another field's formatted value. The deferral step for copies also needs a small cleanup so a copy with no token left still finishes.

At present a field whose value holds a page token ends calculation in value state 2. Its stored value keeps the raw tokens, and each later read resolves them with whatever page numbers are known at that moment. When a page copy is made, DeferToCopy moves the collected parts into the copy and marks the copy as state 2. When the parts list is empty, it first pushes a single empty, non-token part. The comment already there says the copy finishes when asked for its value even with no token left, so that an expression gets evaluated at that point.

The filler part looks like a workaround from before state 2 alone was enough to trigger finishing. If the copy's reader already treats state 2 as "finish on read", an empty placeholder piece adds nothing. It probably only affects how the resolved text is assembled. I plan to drop it and rely on the state. Before doing so, I need to check that the code resolving a state-2 field copes with an empty parts list: it should substitute nothing and still evaluate an expression field. That reader is in another file, so it still needs a look.

This area has no tests, so most of the work is pinning the behaviour down. The placeholder code may not be present in every build. I will guard on whether its header is available and skip with a clear message otherwise, rather than failing to compile. To control page numbers, I will install simple reader functions through setPageNumberReaders. These return values from file-level variables, and a small helper object sets them, so each step of a test can move to a new page or page count.

The cases I want are as follows. For a text field with "Page @pagenumber@ of @PageCount@": it calculates with the current numbers, stays in state 2, keeps the raw tokens in calculatedValue, and re-resolves with later numbers through both CalculateValue and FormattedValue. Mixed-case token spelling should resolve too.

For data that is not a token, take a parameter value such as an email address with an @ in it, and another field's constant that looks like "@pagenumber@ [x] {y}". Both must come through literally, on the original field and on a page copy drawn with a different page count. For an expression field, "@pagenumber@ * 10 + @pagecount@" must be evaluated only after substitution, and the copy must re-evaluate with the new count. A division by zero must raise the field error once; after that, a second read shows the resolved text "2 / 0".

For copies, a copy made through DupplicateTo and DeferToCopy should keep the field type and raw value and resolve when drawn. Once printing is off, it must return its raw value unchanged. Separately, braces must read the referenced field's formatted value, so an Amount of 1234.5 with format "#,##0.00" appears as 1,234.50.

The expression copy case is the one that touches the filler-part removal most directly. "@pagenumber@ * 10 + @pagecount@" is not all tokens: " * 10 + " sits between the two tokens. If the empty-list path misbehaves, a copy whose text had no tokens at all would fail to produce its evaluated result. I will watch that case closely. If it fails, the fix belongs in the reader rather than in putting the filler back.